Every pocket shell surface (menu bar, keyboard button, navigation bar, on-screen keyboard, key preview, tooltip) repeats the same class registration and topmost, non-activating popup creation, and several places hand-roll class-name comparisons with fixed buffers. The copies can drift apart. Shell windows should be created one consistent way, and the class checks should be shared.

In SHCreateMenuBar I currently register the MenuBar control class, get the rect from MenuBarRectBesideKeyboardButton, and call CreateWindowExW with WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_SHELLWINDOW as a WS_POPUP, passing hwndParent and hInstRes. The keyboard button, navigation bar, on-screen keyboard, key preview and tooltip each carry a near-identical copy. The only differences are the class name, the rect, the owner and sometimes the instance. A shared helper in a new shell_window header, templated on the control state type, can take the class name, a RECT, and an optional owner and instance. It would register the class and create the window, so a failed registration still yields a null HWND. For the menu bar, the description check stays on its own and the early return still gives 0.

Next to it I'll add IsWindowOfClass. That replaces the fixed-size GetClassNameW buffers in IsMenuBar, IsOnScreenKeyboard and the monkey host's popup-menu check. The comparison then can't be cut short by a buffer sized a bit too small. The existing null-state check after creation still covers a failed CreateWindow. A test should confirm that each surface still gets the shell extended style, its expected rect and its owner, and that class matching rejects names that only share a prefix with the wanted one.